When a player clicks on empty space in a demo scene, nothing is heard, so there is no sign the click registered and simply missed. The demo needs a sound for a miss: short, soft and low, clearly quieter than the chime for a found object, so it tells the player the click hit nothing without sounding like a reprimand. Like the other demo sounds, it must come out byte-for-byte identical on every run.

This header makes every demo sound from sine tones and noise: the menu loop, the calm and tense tracks, the swell and the attic creak. The creak shows the usual form: a fixed rate, a sample count, a per-sample loop with an envelope, and a clamp scaled to 32000. The miss tap fits that same form. I'll make it 0.18 s at 22050 Hz. It is a sine that falls from 220 Hz by 80 Hz over the length, with a little noise mixed in. The attack ramps over 4 ms and the sound decays with a 40 ms time constant, so it reads as a tap and not a tone. Output is scaled by 0.18 so it stays well under the chime.

The bytes must be the same on every run, so I'll use a small linear congruential generator with a fixed seed instead of a library random source, whose output could differ between standard libraries. Raw white noise would hiss. Moving a tenth of the way toward each new random value low-passes it into a breath. The clamp stays, though the peak is well under 1. The header comment has to name the new sound. The demosounds tool probably still needs to write it out, and the scene probably needs to play it on a miss. The new search test drives clicks on nothing, so it is probably the place to check that the miss sound is heard there and not on a hit.